In the TETF generic recipient form, the candidate animal list must get out of the way when the user moves to a box it covers, such as the weight or the destination lot. Today each form hides it by hand through its own focus checks. That misses some boxes and is repeated in every form. Wanted: any box the overlaid list may cover puts the list away once it takes focus, and only the controls that should keep it open do so.

Right now TfrmAnimaisTetfGenericoCadastro overrides eventFilter to hide GridAnimais on FocusIn of edPesoAnimalKg, gbLoteDestino or cbListaLotes. The Rodada base does the same for the donor list with a hand-kept set of widgets, and FiltrarBuscaAnimal has its own escondemGrade list. Every new box has to be added in each place. A box added to the group box, such as the lot line edit, probably never fires the FocusIn that the check expects, because focus lands on a child widget.

I'd move this into TListaSobreposta, which already anchors the list. It can listen to QApplication::focusChanged and hide the list when focus moves in the list's own window to anything outside the list or a short set of widgets that keep it open. Focus that goes to another window, such as a pop-up or a dialog, leaves the list alone, since focus returns afterwards. Once that is in place, this override and its header declaration go away. SobreporLista callers pass the widgets that keep the list open. The test should move real focus from edBuscaAnimal to edPesoAnimalKg instead of sending a synthetic FocusIn, then check that GridAnimais is hidden.